A small image file can state a plane of enormous width and height in its header, and most commands believe it: they set about reading or decoding that plane, which costs memory and time out of all proportion to the file. Such an input should be refused at once, with exit status 2 like any other unusable input, and the help text should say so. A user with a real large image needs a way to raise the ceiling or remove it (`--max-pixels N`, 0 for no limit). The thumbnail, which only samples lines, should count only what it reads.

Today the command-line front end parses each subcommand and hands its inputs straight to the matching run function: runInfo gets only the files and the JSON flag, runToPng, runRepack, runDiff and runThumbnail get the lenient flag, and runCover gets only its file, rules and output. None of them is told how large a plane it may take on. The inputs are checked structurally (diff calls requireReadableImage, for example), but nothing holds the dimensions the header states against what reading them will cost. Info has its own implausible-size test, but that is one command, not a shared rule the user can set.

The cause is that a plane's width and height come from the file and are trusted. A damaged or hostile file of a few bytes can name a plane that takes billions of pixels to read, and the tool will try. What I want is one limit, with a default in the tool (kPixelLimit), given to every command that reads planes, and a refusal with status 2 when a plane costs more. The cost is width times height, but at least the line count, so a plane of zero width and huge height still counts as expensive.

I will keep a maxPixels field in Commands, a uint64 defaulting to tool::kPixelLimit, and attach it per subcommand through a small helper so info, topng, repack, cover and diff share one help text and show the default. A single option on the top-level app would be simpler, but every other option here is declared on its subcommand, and the thumbnail needs different wording: it reads only the sampled lines, so its limit is lines sampled times their length, and a shared text would mislead. Check and frompng get no option: check reports structural problems and probably does not decode planes, and frompng reads PNGs, not images of this format; both still deserve a look to confirm.

Each run function gains a maxPixels parameter. Diff opens both inputs as InputImage and calls requireWithinLimit on each before comparing, and its progress total becomes height times the smaller plane count when the sizes agree. Cover is the one command that still opens its input with BtreeImg, which holds the file and decodes a whole packed plane, so it must inspect and limit-check the input first and only then build the BtreeImg. Its result comparison can read the written file line by line through ImageReader instead of a second BtreeImg. Info should not abort on one oversized file among many: it records why no plane was counted and carries on, which replaces the old implausible flag. The exit-status text in kExitStatuses must list "over the pixel limit (unless --max-pixels)" under status 2.

Edge cases: a value of 0 means no limit, and I pass it through as is, letting each command skip the test. Since the field is unsigned, a negative argument should be a parse error and give status 4 from the existing CLI11 handling, though I want to confirm how CLI11 treats it. A file exactly at the limit should be accepted. Leniency and the limit are separate: --lenient does not lift the limit.

Tests should pin down that a tiny file declaring a huge plane gets status 2 from topng, repack, cover, diff and thumbnail under the default, and goes through (or fails for other reasons) with --max-pixels 0; that info reports such a file without stopping on the next one; that the thumbnail accepts a large image whose sampled lines fit the limit; and that help shows the default.